The list editor windows, Shortcuts and Timing, are hard to use with a screen reader. Their number column and two entry columns carry no spoken names, and Tab moves through the window in no fixed, sensible order. Each column should be announced by what it holds. Tab should move through the columns, then the commands from the top, so blind users can work these lists.

Today ListEditorLayout gives each entry column only a visible heading, with its place and width. The number column has no heading of its own. So List1, List2 and List3 reach assistive technology with no name, and a screen reader can only say "list". The heading labels are separate static texts, not labels bound to the lists. I could reuse the heading strings as names, but they end in colons or read like prompts ("משימה מתוזמנת:"). A name should say what the column holds, in the plural ("המשימות המתוזמנות"). So I am adding a listName to EntryColumnPlace and a numbersName to the layout. The ShortCuts and Timing layouts each need their own names filled in.

The editor constructor should set these names on the three lists. It should also set an explicit tab order: the columns right to left, then Command1 down to Command6. Creation order alone does not give that. I will note the order in the class comment.

A test should pin down several things. No control is left unnamed, and each list reports its name with the List role. The rows read with their texts. A row chosen in List3 reads as selected in List1, under the name "2".